Checking whether a save's header is readable currently loads the whole save file into memory just to look at its first bytes. A huge or sparse file then costs a full read. The check should cost nothing beyond the header. A file too large to load should not count as a usable save.

Today SaveHeaderReadable calls plat::ReadFileBytes on the save path and rejects anything shorter than kSaveHeaderBlock. It then copies the SaveHeader from the front of the buffer and compares the header's part offsets against the buffer's size. Only the header and the file's length matter, yet the whole file is read. Now that the platform layer has a size query and a ranged read, I can ask for the size through GameFileSize and read only sizeof(SaveHeader) bytes with ReadFileRange.

I compare the offsets against that disk size instead of a buffer length. One subtlety: ReadFileBytes now refuses files at or over kMaxReadFileBytes, so the loader could never open such a save. This check has to reject them as well, using greater-or-equal to match, or the file would look loadable and then fail. ReadFileRange can also return fewer bytes than asked if the file shrinks, so I check that the returned head is complete. Tests should cover a valid header, a short file, and a file at the limit, perhaps a sparse one.